The Form1 commands test only covers the simplest cases, and the behaviour it pins down is incomplete. When the automatic Referer is built from an address that contains a user name and password or a fragment, neither should reach the Referer. A TAB typed into the Referer box should go out unchanged. Any other control character, not just CR LF, should stop the request with a clear Japanese warning. An unrequested 101 Switching Protocols answer to a GET should be reported as a failed status, not saved as a download. The tests should pin all of this down.

Today refererOnTheWire always requests /dir/page.html, so it only shows that the automatic Referer is the directory of a plain address. It never checks what happens when the address in Text3 carries "user:password@" before the host, or a fragment that itself contains a slash. That second case matters most: a naive "cut at the last slash" on "/dir/#sec/x" would give "/dir/#sec/" as the directory. I want every automatic row to end in "Referer: {dir}". Credentials and fragment both have to be stripped, and the directory has to be taken from the path alone.

To express this, I add a path column. When it begins with "/", I build the address from the server's url helper. Otherwise it is a raw authority-and-path string: I prefix "http://" and replace "{host}" with 127.0.0.1 and the server's port. The request line then differs from row to row, so I can only require that it starts with "HEAD /dir/". I also compare Text3 with the address afterwards. Stripping belongs only to the Referer, and the box must keep exactly what the user typed. The typed-text row gains a TAB. TAB is ordinary header whitespace, so it should reach the wire byte for byte, and the box text should stay unchanged.

Next, lineBreakIsRefused only tries CR LF in the Referer box and LF in the address. The refusal should cover control characters in general. So I add a bare CR, VT, ESC (with the "[2J" that would follow it in a terminal), and DEL, each in the Referer box. The assertion on the message box also gets stricter. Checking one box with the kWarningTitle constant says nothing about what the user reads. I now compare the full text list with "URL か Referer に改行などの制御文字が含まれているため、要求を送信しませんでした。" and the title with the literal "警告". This way a change to the wording shows up as a test failure. I keep the checks that Command4 is enabled again, that Inet1 is not executing, and that no connection was made. The transfer layer probably has to refuse the same set of characters while letting TAB through. Its own tests need a look to make sure they agree.

In responseOutcomes I add a GET that gets "101 Switching Protocols" with Upgrade headers it never asked for. A switch of protocols is a final answer here, not the start of a body. The user should see "HTTP Status Code 101", the fail count should be one, and nothing should be written to download/f.bin. The response headers now differ per row, so I turn them into a column. The old Content-Length and Connection: close pair stays as the common value.

I also drop the check that the shown header text contains "持続接続 : 完了". With the 101 row the connection header says Upgrade, not close. That line no longer holds for every row, and it does not belong with what this test is really about: the status line, the boxes, and whether a file is saved. The remaining check is still that Text2 starts with "HTTP/1.1 " followed by the status.

Beyond this test, the Referer builder in Form1 needs to strip user info and fragment before taking the directory. The refusal check needs to widen from line breaks to control characters other than TAB, and the GET path needs to treat 101 as a failure status. The behaviour the test pins down is the wire bytes of the Referer line, the untouched address box, the exact warning text, and that no connection and no file result where they should not.